The content checks for a vault key entry (authorized dongle, free-text and script length, attachments, scripts, sequences) live only inside checkClave, tied to a loaded database device. Other writers of key entries need the same rules, in the same order, against a given whitelist, without duplicating them.

Today checkClave in the other file loads the TDispositivoRec and then runs everything inline. It checks BtMac against dev.MacAutorizadas and rejects TextoLibre when its Utf8Len exceeds C_CLAVE_TEXTO_MAX. It calls SyncLegacyScriptFromList and applies the same limit to Script. It calls SyncLegacyAdjuntoFromList, then ValidateClaveAdjunto, ValidateClaveScripts and ValidateClaveSecuencias. Any other key-entry writer would have to copy that sequence and could drift from it. So I declare CheckClaveRules in this header beside those validators, taking the record, a whitelist string and err. checkClave then keeps its earlier title, group and address-format checks plus the device load, and simply returns CheckClaveRules(r, dev.MacAutorizadas, err).

The record stays non-const because the legacy sync functions modify it, and the header comment should say so. The order matters, because err gets the first failure, and the legacy Script is checked only after it has been synced from the list. Tests should pin the order. A record that is too long in both text and script should report the free-text message. A MAC not on the whitelist should fail before any length check. The legacy fields should end up synced when the call succeeds.